In the device report, the section where people sign is headed "Signature", which says little about its purpose and repeats a word that is probably also used inside that section. It should be headed "Approval", correctly translated in every language the report supports.

The HTML writer's `Signatures()` opens its section with an `<h2>` taken from `Said(ReportWord::Signature)`. That heading names the act of signing rather than the purpose of the section, which is to approve the report. I could change the English text of the existing Signature entry, but that word is probably still wanted wherever a signature line is labelled. Changing it there would also change every other place that uses it. So I am adding a separate word, `Approval`, with its German, French, Italian and romanised Japanese forms written in the same `|de|…|fr|…|it|…|kt|…` layout. The heading will use that word.

The multilingual table `kWords` is most likely looked up by the position of each `ReportWord` value. The enum gets `Approval` between `Signature` and `Page`, so the new string goes in the same slot and the array's size goes from 24 to 25. If the order differed, every word after it would come out shifted by one. I still need to check whether something already asserts that the table and the enum have the same length. A test should render the report in English and in at least one other language. It should check that the signatures section heading reads "Approval" (and "Freigabe" in German), and that the "Page"/"of" wording after the new entry still comes out unchanged.